The inversion picture's fit charts waste vertical space and get crowded when the picture is short. Each chart carries its own long title ("Tilt and ellipticity: dots observed, lines computed" and so on), which takes height away from the curves. With four kinds of data in a short picture, the value-axis labels on the left pile on top of one another or get cut. The charts should say once, above the first, that dots are observed and lines computed, and let each left-axis title name the quantity. Value labels should thin out so they never touch, on linear and log axes alike.

Today InversionPicture builds up to three FitCharts from a table of kinds. Each kind pairs a chart title ending in ": dots observed, lines computed" with an axis title ("%", "Rho (ohm.m)", "Phase (degrees)"). Every chart gets both titles, so the legend note is repeated up to three times. For LogRho the chart also calls setLogarithmicValues(title), which sets up a hidden value axis with a QCategoryAxis supplying the log labels. None of this takes the labels' font height into account. A category axis places every round value it is given, and the linear value axis keeps whatever tick interval it had. In a short picture with four quantities, the labels collide.

The fix for the titles is simple. The kind table shrinks to the axis titles alone, and I will write the phase unit as "°" instead of "degrees" so it fits the narrow axis. The note "Observed (dots) and computed (lines)" goes on the first chart only, so the later charts keep their whole height for curves. setLogarithmicValues no longer needs the title, because the left axis title is already set through setLeftAxisTitle.

For the labels, I could keep the QCategoryAxis and drop some categories. But that axis has no idea of pixel spacing, and it would still have to be rebuilt on every resize. Instead I will draw the log scale myself as a PlotAreaItem, named LogScale. It places each round tick, asks labelStride how many ticks to skip given the font height, and paints the grid lines, the labels and the rotated title. It also has to make room in the left margin for the title and the widest label. The linear axis gets a spaceValueTicks step that moves the tick interval to the next round step (1, 2, 2.5, 5 times a power of ten) until labels stand about one and a half lines apart. The resistivity colour bar in the section has the same crowding problem, so it should use the same stride logic.

There are edge cases to handle. A very short plot area could make the stride larger than the tick count, so the first tick must always be drawn. The title has to be elided to the plot height plus the label gaps, or it will spill past the chart. Rounding in the step computation needs small tolerances, so that 10^n is not misread as just below a power of ten. The margin must be recomputed from the axis's current range, because the widest label changes with the range.

In the test, the data-driven chart test stops comparing chart titles. It now compares left-axis titles: "%" alone for tilt; "Rho (ohm.m)" and "Phase (°)" for resistivity; all three for both. It also checks that the first chart carries the shared observed/computed title. The alignment test shrinks the picture from 900×1200 to 900×700, so four charts really are cramped. For each chart's y axis, it checks that the tick interval, converted to pixels through the plot area's height and the axis range, is at least the labels font's line height. That needs QFontMetricsF.

The CLI plotting test runs the inversion before plotting. It currently stops after one iteration with "--max-iterations 1". I will switch it to a lenient "--target-rms 1000", probably so the run ends quickly while still producing a model fitted enough to plot. That flag's exact behaviour still needs a look.